The state report written during a scripted run does not say which entry is current when the keyboard is in a list, tree or closed drop-down list. A script can see which widget has focus, but it cannot see what the brewer would act on. Modal dialog buttons are reported under generic keys that sit beside the main window's own entries and are easy to confuse with them. Control state also needs to be reported beyond the modal dialog. The goal is a report a script can rely on to click the right thing and check the result.

Today WriteReport records the focused widget's object name and, only for a QLineEdit, its text as focusText. When focus sits in an item view or a QComboBox, the report says which widget it is but not which entry is current. That leaves a script unable to confirm that an arrow key or a typed letter moved to the right row. I want a focusItem line that holds the current index's display text for any QAbstractItemView and the current text for a combo box. It should be empty otherwise, so the key is always present and a script can compare against it without special cases.

The button reporting lives in ModalDialogLines. It writes at.<name>, <name>.enabled, <name>.checked and combo <name>.text with bare names. Those keys share one flat namespace with the main window's entries, and nothing in a key says it belongs to the dialog in front. I'll move button positions into WriteReport as modal.at.<name> and modal.enabled.<name>, built from the modal widget WriteReport already has. I'll keep the same rule of skipping unnamed and hidden buttons, since an unnamed button gives no stable key and a hidden one has no point to click. ModalDialogLines keeps the title, modalActive and the item views. Its checked-state and combo-text reporting should move into a shared place that can report controls for the main window and open documents too, not only for a dialog. That is the new StateReportControls unit with a ControlReportLines entry point, appended to the report after the grids. What exactly it covers still needs writing carefully so no key repeats one already emitted.

Both files compute screen centres. WriteReport has CentreOf and CellCentre in its anonymous namespace, and ModalDialogLines has its own Position. Rather than keep duplicates, I'll move CentreOf and CellCentre into the shared header and have the item-view code call CentreOf(viewport, rect). The two helpers differ in one respect. CentreOf returns an empty string for a hidden widget, while Position did not check visibility. The item and header rectangles are already tested against the viewport, so the shared helper should give the same output there as long as the dialog is shown.

There are edge cases to watch. A combo with focus has no QAbstractItemView of its own, but its popup view does. So the view check comes first, and an open popup reports the highlighted row. An invalid current index yields an empty string, which is fine. Line already flattens newlines, so multi-line item text stays on one line.

Scripts that read the old at.<name> or <name>.enabled keys from dialogs need their names updated. Tests should check several things. focusItem should follow the current row of a focused list and the text of a focused combo, and be empty for a line edit. modal.at and modal.enabled should appear for a visible named button and disappear when it is hidden. A disabled button should report 0.